The demo game that the generator builds never uses the image operation command, so a maintainer running it cannot see rule transitions, sepia, copying a region into another layer, or blur at work in a real script. The demo should let night fall over part of the sky through a diagonal rule transition to a second picture, written back into the background. It should also put a blurred sepia copy of the covered part of the background behind the message window, and hide that copy together with the window. The file's opening comment should describe the new steps.

Today the demo shows a JPEG background and a PNG sprite, waits for input, runs a counter task, then opens the message window. The window panel sits at layer order 4 and the text layer at order 5. Both are hidden after the two pages. Nothing in the script touches pixels after loading, so the image operation command, with its rule flag, sepia, blur and rectangle arguments, goes unexercised. I want the demo to cover it in two places where the effect is easy to see on screen.

The first place is right after the star sheet is set up and before the first wait for input. I need two more pictures. Night builds on Background() and keeps the hills. It halves the blue byte and adds 50, and cuts green to a third and red to a quarter. Sparse stars appear where (x*37 + y*91) % 997 is zero and y is below 280. DiagonalRule fills every byte with 255 and then writes a ramp into the blue byte, (x+y)*255/(W+H). The wipe therefore starts at the top left. Both pictures are written as PNG without alpha, as cg\night.png and cg\rule.png. The script loads them into the layers "night" and "rule" at order 1 with visibility 0, because they are only sources. The operation targets "bg" with the further layers night, rule and bg, and with the rule flag set. It passes 110 and 48 as its two raw values, which are probably the transition's progress and softness. That should stop the wipe partway, so only part of the sky turns to night. I could instead animate a transition layer over time. Writing the result into bg keeps it a single still step, and the later image work then copies from a background that already carries the night.

The second place is after the counter task ends, before the message window appears. A "backdrop" layer with an empty image at WINDOW_X, WINDOW_Y takes order 4. One operation on bg, with backdrop as its further layer and sepia set, copies the rectangle from (WINDOW_X, WINDOW_Y) to (WINDOW_X + WINDOW_W - 1, WINDOW_Y + WINDOW_H - 1). The bounds are inclusive, hence the minus one. A second operation blurs backdrop with value 6. Copying only the covered rectangle, rather than blurring the whole background, leaves the rest of the screen sharp.

Because the backdrop takes order 4, the window moves to order 5 and the text to 6, so the panel still draws above its backdrop. The loop that hides layers after the pages must include "backdrop", or a sepia patch would stay on screen without its window. The header comment gets two new clauses, and the generator needs the include for the operation writer.

For edge cases, the rule ramp never quite reaches 255 because x+y stays below W+H. That means no pixel sits at the far end of the rule. The softness of 48 is an ordinary value, and the rule ramp code elsewhere now computes in 64 bits, so large softness values are handled too. The empty image on backdrop depends on the copy sizing the layer to the rectangle. I still need to check that the command does this instead of clipping to zero.

A test should confirm that the generated archive holds cg\night.png and cg\rule.png at screen size. It should also confirm that the script's operations decode with the expected flags, layers and rectangle. Ideally, a headless run after the first wait would show the top-left sky changed while the bottom right stays the evening picture, and would show backdrop at the window's position and size in sepia tones.